When a run has more than 9,999 scans, sorting the search results by spectrum name puts the hits out of scan order: scan 10000 lands before 9999, because the names are zero-padded only to four digits. The name sort should follow the scan numbers the names carry. Every sort key should also keep records that tie on that key in the order they already had. Separately, a failing results set (no results to group, an unopenable indexed database) should report why to its owner rather than pop up a message box itself, because loading may run off the window's thread.

The spectra are named the way the search programs name them, " run.%04d.%04d.2.dta". The padding is a minimum width, not a fixed one, so scan 10000 is written with five digits. The sort on kSortFileInformation probably compares these names as plain text. Plain text order works while every scan has four digits, but " run.10000" comes before " run.9999" because '1' sorts below '9'. A user sorting a long run by file sees the five-digit scans jump ahead of the four-digit ones.

The fix is a comparison that reads each run of digits as a number and compares the text around it as text. That keeps 1001 before 1002 and puts 9999 before 10000. The obvious alternative is to re-pad the names before comparing. I reject it because nothing fixes how wide a future scan number can get, and a numbered-name comparison needs no assumed width. I will call it NumberedNameLess, and the tests can use it as the oracle for the file key. Names with no digits, and empty parts, still have to compare consistently so the sort stays a strict weak order.

Sorting by one key should leave records that tie on it in the order they had. The view sorts hits again and again as the user clicks column headers, and a user expects the previous order to survive among equal rows. I will make sure the sort is stable for every key, not just the file key. The ties that matter are the ones the keys actually produce. The peptide key compares the sequence from its third character onward, skipping the flanking residue and dot, and puts empty peptides last. Reference sorts descending, correlation descending, and preliminary rank ascending. The ions ratio sorts descending, with ionsMatched descending breaking ties, and a zero ionsTotal counts as a ratio of zero.

The first test fills eleven scans straddling 999/1000 and 9999/10000. It sorts by another key first so the input is not already ordered, then by file, and checks the scan order. The second test builds 3000 records from a seeded std::mt19937, so any failure can be reproduced. The fields other than the scan are drawn from small pools, so ties are common. For each key it first sorts by hit mass and then by correlation to mix the order. It remembers each hit's position by hitNumber, sorts by the key, and checks two things for every neighbouring pair: the later record is never less than the earlier one, and records that tie keep their earlier relative order.

The message change comes from loading. A failed load runs on a worker thread, and a box shown from there would make the worker wait, or would be shown on the wrong thread. The results set should therefore keep the text of what went wrong so its owner can show it on the window's thread. The status dialog test expects a single box on the window's thread, reading "No '.out' files were found in the results directory" followed by the folder. In this file, GroupProteins without results and the OpenIndexedDatabase failures should leave their text where doctest::Told(set) can read it, and no box should appear.

Other code has to follow. Whatever shows the set's messages, probably the status dialog and the views that call these methods, must now fetch the kept text and show it itself. I still need to check every caller of GroupProteins and OpenIndexedDatabase so that no failure goes silent.